The console's key is decided in two places that can disagree. The per-event check treats a press as the console's key from its bindings alone, while the per-frame toggle also refuses the console in "DemoMode". A key can then have its typing handled as the console's even though the console stays shut. There should be one rule for what a press does to the console and the pause, used everywhere.

Today `HandleConsoleToggle` does everything in one step. It reads the "OpenConsole" edge and is handed the "Pause" edge, applies the rule that Pause only toggles while the console is open, refuses in "DemoMode" unless `AllowConsoleInDemoMode`, takes the press for `NPressTaker::Console`, and then hands on the earlier typing and toggles. `IsConsoleKey` repeats only the binding half of that rule for `SDL_KEYDOWN`, where it decides whether `consoleKeyText.KeyDown` records the key. Since it never checks DemoMode, the two can disagree. Each copy also keeps its own static hashed names, so they can drift apart again.

I want the decision to live in one place, as an `NConsolePress` value of None, ToggleConsole or Pause. `ConsolePress` gives it from the two edges and `ConsolePressOf` from a single input's bindings. The event handler and `update_engine` then ask the same question. The DemoMode check probably belongs inside that rule, which I still need to confirm in its body. What remains here is `ToggleConsoleInTyping`, which only does the typing hand-off and the toggle. Taking the press and choosing the Utility or General control move to `update_engine`, which keeps the pause branch. The comment there should say the press is the console's taker but typed by no one. Tests should pin down three cases. In DemoMode the console key neither opens the console nor loses its text. Pause while the console is open closes it instead of pausing. A letter typed just before closing still reaches the console.